When a measurement or reference file fails to load, the error box says only "not a data file" or "could not read file". It doesn't name the file, say what is wrong, or say where in the file the problem is. A missing file, an oversized file and a file that isn't a measurement all get the same "not a data file" text. Users and support can't tell whether a file is truncated, holds a bad number, lacks a cylinder count or simply couldn't be opened. The message should name the file, the exact reason and the part of the file involved.

Right now `ShowFault` gets only a `FileFault` kind and picks one of two texts, `NotADataFileText` or `CouldNotReadFileText`. Everything else is lost. `ReadMeasurementFile` returns a bare bool, so `LoadMeasurement` reports every open failure as `NotDataFile`. This covers a missing file, a folder and a file over `MaxFileSize`. Inside the reader, every failure except the start test goes through `ThrowUnreadable()` with no argument. That one call covers a read past the end in `Byte` or `Chars`, an unparsable number in `ToDouble` or `ToInt`, an out-of-range count in `ItemCount` or `Mode`, and a missing cylinder count. The knowledge exists at each throw site and is simply dropped.

The reason is easy to carry: each throw site knows its own cause. So `FileFaultError` gets a `FaultReason` beside its kind, and `ThrowUnreadable` takes one. Where the fault lies is harder. The scanner methods that throw don't know which item they are reading, and threading a part argument through every scanner call would touch far too much. Instead the reader keeps a `part_` member. `Dispatch` resets it to `Header` at the start of each item, and each item reader for per-cylinder values, the pressure block, the fuel block or the binary tail sets its own part. `Run` becomes a thin wrapper around `ReadItems`. It catches the error by non-const reference, stamps `Part` and rethrows. No throw site changes beyond naming its reason.

There are a few edge cases. After the dispatch loop I reset `part_` to `Header` before the cylinder-count check. Otherwise a missing count would be blamed on whatever item came last. `ReadBinaryTail` runs after that reset and sets `SecondCurves` itself. `Mode` sets no part, so an invalid stroke cycle reports `OutOfRange` in the header, which is where that item belongs. In `ReadMeasurementFile`, a negative size (a folder, or a device that cannot seek) and a failed read both stay `CannotOpen`. Only the size limit becomes `TooLarge`. An empty file still reads successfully and then should fail the start test as `NotMeasurement`. The reference reader needs the same treatment. Its combined cylinder check should split into `NoCylinderCount` and `NoSuchCylinder`, because "the file has no cylinder count" and "you asked for cylinder 9 of 6" call for different user actions.

For display, `ShowFault` takes the whole error plus the file name. It keeps the existing headline choice by kind and hands the rest to a message builder that turns reason and part into text. That builder and its language table still need writing or a look. I also want the box shown with an OK button and an error icon, so I must check that `UserInterface::MessageBox` takes those arguments. The copy-then-commit logic moves into a shared `LoadBytes` that takes the file name. `LoadMeasurementBytes` passes an empty name, so the message builder has to cope with that. `LoadMeasurement` passes the real name. The reference loader's caller probably needs the same file-name plumbing, which I'll check.

I considered having each item reader catch and annotate locally. A single catch in `Run` is less code and can't be forgotten when a new item is added. The only discipline needed is setting `part_` at the top of new item readers, and the `Dispatch` reset makes forgetting it fall back to `Header` rather than to a stale part.

Tests should pin down the following. A file truncated inside the pressure block gives `Unreadable`, `EndsInside`, `PressureCurves`. A non-numeric per-cylinder value gives `BadValue`, `CylinderValues`. A file with curves but no cylinder count gives `NoCylinderCount` in `Header`. A bad stroke cycle gives `OutOfRange`. A missing path gives `CannotOpen` and an oversized file gives `TooLarge`, both as `NotDataFile`. A reference request for a nonexistent cylinder gives `NoSuchCylinder`. On any failure, the caller's `MeasurementData` stays untouched.